In the Bracket Setup window, pressing Escape does nothing, while the user expects it to cancel the way the Cancel button does, as it should in the Enter Results window too. The setup window also has to close cleanly without its editing boxes calling back into it on the way out.

Right now Escape in frmSetup does nothing useful. The base BracketWindow passes key presses straight to ChildWindow, so I am giving it a keyPressEvent override. It handles only an unmodified Escape, and only in windows that opt in through an escapeCancels_ member. There it clears SoundPlayed and calls cmdCancel_Click, which keeps the new path identical to pressing the Cancel button. Letting each window opt in is better than making every BracketWindow cancel on Escape, because not every window has a cancel that fits. frmSetup sets the flag early in its constructor, before the RefuseWithoutBracket return.

Closing the window also exposes a teardown problem. The boxes inside view_ are destroyed after frmSetup's own body has run, and they lose focus as they go. Whatever they signal at that point would reach a half-destroyed frmSetup. So I am giving frmSetup a destructor that disconnects view_ from this when view_ exists. view_ can be null when the constructor returns early.

A test should check three things. Escape in frmSetup behaves exactly like Cancel. Escape with a modifier is passed through to ChildWindow. Destroying the window while a name box has focus does not call back into it.